Opening a photo always waits out the import delay before it starts reading and preparing the file, so the user waits longer than needed. The app should be able to get a photo ready ahead of time: as soon as it hears a file is about to be opened, and also during the delay itself. This must not change anything visible before the actual import step. A damaged file should still alert only at that step.

Today openImage takes the first path under kFileNamesKey. It drops an existing file whose name has no image type, keeps a missing one so that its failure is reported like any other, and calls startImport. startImport prepares the import view, then waits kImportDelay before anything is read, so the delay is dead time. I want a "prepareImage" observer that the view hears from its creation on. It should pick exactly the same file openImage would and hand it to the scribble view's prefetchImport. startImport should also call prefetchImport before the delay, so the later import step only has to put the photo in place.

The file-selection rule should not be duplicated. I'll pull it into a helper in an anonymous namespace that returns an empty string when nothing qualifies, and both observers will use it. m_scribbleView may be null, so both calls need a guard. The prefetch itself lives in ScribbleView on its own thread pool. It is keyed by path and file stamp, a newer prefetch supersedes an older one, and an import that is already waiting keeps its prefetch. The observer still needs registering in the header and wherever observers are added. A test should pin down several things. A prepareImage heard before set-up shows nothing: the title and image path stay unchanged. The later openImage then shows the photo. A damaged file that was prefetched raises no alert until its import step, and after that alert the open work stays as it was.